When a wide table is squeezed to fit the paper, very narrow columns are only widened if the page has at least twice the minimum room per column. Tables with many columns and less room than that keep slivers that merge with their neighbours when the file is read back. Narrow columns should be widened whenever there is room, without driving any column below the minimum.

In fitToPaper the columns are first scaled to the text width. Then any column below least (edgeTolerance + 2) is widened by taking the shortfall from the widest column. The guard qint64(least) * columns.size() * 2 <= text makes that step all-or-nothing. It is safe but far too strict: when text falls between one and two times least per column, nothing is fixed at all. Halving the guard to least * columns.size() <= text lets the step run in that range. However, the widest column could then be pushed below least itself, or the "widest" could be the narrow column currently being fixed.

Since the widest column is the best donor there is, I stop the loop once taking least - w from it would leave it under least. No other column could give more, so continuing would be pointless. If the widest is the narrow column itself, the same check already stops the loop. The total width stays unchanged because every transfer moves width from one column to another. A test should squeeze a table with many columns into room between least×n and 2·least×n. It should check that narrow columns are widened, that no donor drops below least, and that the sum still equals the width after scaling.